On some file systems the trailing-padding scan gives a wrong answer. tmpfs is one example, for files whose size is near 2^63 bytes. These file systems report a region as holding no data when it does hold data. The scan skips what it takes to be holes and counts them as padding, so it can report more padding than the file really has. A cut based on that report would then throw away real bytes. When a file system's hole reports contradict how much space the file actually occupies, the scan should notice this and give the correct count.

Today `FileSource` and `MappedFileSource` ask the OS which ranges hold data, through `osd_data_ranges` and `osd_data_ranges_below`. The scan treats everything else as holes, and holes count as padding at no cost. `scan_file` builds one `MappedFileSource` and returns whatever `scan_trailing` says. Nothing checks that answer, so a file system that lies about holes feeds that lie straight into the result. The blocks such a file system has actually allocated still show in the file's allocation, and that number can serve as a check.

My plan is to keep the fast hole-skipping scan as the first pass and then compare its `holeBytes` with `osd_allocated_bytes`. The bytes outside the holes, rounded up to whole 4 KiB blocks, plus 1/256 of that for index blocks, is the most the file system should have allocated. If the allocation is larger, the holes cannot be trusted. In that case I scan again with a source that treats the whole file as data, by adding a `holesTrusted` flag to both sources. I would rather not always read every byte, because that loses the whole point of holes on sparse files. Looking for a bad file system by name would be fragile.

Edge cases: when no hole bytes were counted, or the allocation is unknown (negative), the check passes. A failed first scan is returned as it is, and the rescan is skipped. The logic goes into a `scan_open_file` that works on an already open handle. This way `scan_file`, the handle-based `scan_padding`, and the recheck in `cut_measured` all share it. Tests should cover the allowance arithmetic at the exact boundary, including a partial last block. They should also check that a source with untrusted holes reports the whole requested range as data, and that a contradicted result triggers a full read.